When the program starts with its window and cannot reach the database, it shows one message and closes. A new installation with a wrong or missing connection entry therefore cannot be set up from the program. The user also cannot learn where the connection list lives. The start should instead say what failed and give the full path of Connection.txt, noting whether the file exists yet. It should then let the user open the connection editor, try again, or close. After an edit or a retry, the start should continue normally.

Today runStartup builds the data module and calls bootstrap() once. On failure, the data module shows its own message, which is the server, the cause and closing advice, and sets databaseFailure. The main window then closes itself. The hooks in StartupHooks have no way to reach the connection list editor, so the only fix is to edit Connection.txt by hand. The user is never told where that file is.

I want runStartup to loop, but only when both ctx.ui and a new editConnections hook are present. Command-line starts keep today's single message and exit. In the loop, bootstrap must not show its own message. It needs a mode that leaves the notice to the caller and fills report.failureText with the server and cause, without the closing advice. The start then asks a single choice. The text comes from connectionFailureText: the failure, the native path of Connection.txt (worded differently when the file does not exist yet) and what the buttons do. The buttons come from connectionFailureButtons. These texts are read from the data module's language section, with built-in Turkish fallbacks, so a language file without them still works.

Edge cases: an editor closed without a change returns false, so the choice is asked again rather than retrying. Closing the choice without an answer, or choosing close, ends the start as DatabaseFailed. databaseFailure must be reset before each try. Tests should pin these: an unreachable loopback entry fixed in the editor leads to Completed and the company window. There should be exactly one choice naming the path, no password and no closing advice, and no other messages. The existing failure test now expects one choice and no messages.